Three dialogs show the wrong texts or layout. In the takeover dialog, the indicator copies use the main window's indicator captions. They should use the dialog's own short names from texts 906 on. The detail dialog's OK, Cancel and Help buttons use the common button texts. They should use their own texts 600 to 602. On the user page of the further settings, the three message switches float loose with no heading. They should sit in a box titled with text 1002. The shipped files read alike today, but a translation that differs would show the wrong words.

In TPrgVUebern::showEvent, each category's indicator copy gets its text from dienste_.anzeige(i + 4) when that service is set, and an empty string otherwise. That is the main window's indicator caption. The dialog already has its own short names, starting at kKurzname (906), but nothing reads them for these labels. In the shipped language files the two sets read alike, so no one notices. A translation that words them differently would show the main window's wording inside the dialog.

My fix reads fields::Text(t, kKurzname + i) first. I fall back to the anzeige service only when that text is empty and the service exists. This keeps a language without the short names working, and I will update the comment on UebernahmeDienste::anzeige to say so. I could drop the service altogether, but then the labels would go blank in such a language, so I keep it as the fallback.

TDetailPrgVorUe builds its buttons from fields::OKText(), AbbrechenText() and HilfeText(). The detail dialog has its own entries for these at 600, 601 and 602. I add named constants next to the other detail constants and read them with fields::Text(fields::Texte().Sprache, …). The construction happens in the constructor, unlike the other texts set in showEvent. That matches where the buttons are made now, so a language switch after construction would probably not reach them. Moving them into a show handler would be a larger change than this calls for.

In baueBenutzerSeite, the three check boxes sfMeldCheckBox, maxVMeldCheckBox and CheckVertauschungQBox are parented to BenutzerVTabSheet and added straight to bv. I put them in a QGroupBox named MeldungenGroupBox with its own vertical layout, and add the box to bv before the stretch. The group box goes in a new member, meldungenGruppe_, beside aliasGruppe_ and dezimalGruppe_ in the header. FormActivate then gives it the title from kEinMeldungen (1002) alongside the other labels. The check boxes keep their object names, so lookups by name should still find them. Because their parent changes, anything that relies on their direct parent being the tab sheet still needs a look.

The texts come from the language's SprachTexte list. An index out of range probably yields an empty string, and for the short names that empty string triggers the fallback. For the buttons, an empty result would leave them blank. That is acceptable, since a full language file carries those lines.

The tests should edit SprachTexte directly, because the shipped files cannot tell the old and new sources apart. In the takeover test, set 909 to a distinct word and check that anzeigen[3] shows it while anzeigen[0] equals text 906. Restore the list afterwards. In the detail test, set 600 to 602 to distinct words and check okb, cancelb and helbb inside the DetailAusfuehren hook, for both the OK and the Cancel pass. The test file needs the sprache tables header and QGroupBox. A check that the group box exists and carries the title from text 1002 would pin down the layout change as well.